The timeline widget fully rebuilds its pixmaps on every redraw request, even while hidden. Examples are a panel just built for a project being loaded, or a tab that is not shown. That drawing is wasted. A hidden timeline should draw when it is next painted, and once shown it should paint correctly without extra repaints.

Right now ReDrawAll always reallocates the main, background and action pixmaps (plus the others), draws everything into them and then calls update(). Callers like SetCellCount trigger this whether or not the widget is visible. A timeline created while a project is loading, or sitting in a background tab, therefore does the whole expensive fill for nothing. I'll split the body into a protected redrawPixmaps() that does only the filling and clears a pending flag. ReDrawAll then either sets m_bRedrawPending and returns when !isVisible(), or calls redrawPixmaps() followed by update(). paintEvent runs redrawPixmaps() first if the flag is set.

Drawing inside paintEvent must not call update(). That is why update stays out of redrawPixmaps, so a paint never requests another paint. The existing early return when m_pixmapMain is null still guards the case where nothing was ever drawn. grab() on a hidden widget also goes through paintEvent, so grabbing picks up the deferred work.

The test should check three things. After SetCellCount on a hidden widget the composite pixmap is still null. grab() produces an 800×296 composite whose pixel at (5, 200) matches the grabbed image. Showing the widget yields at least one paint, but only a few (at most three), with no repaint loop.